Today a sale still waiting for payment is lost when the POS screen closes, and lines voided from a sale leave no record. A store should keep unpaid sales so they survive a close and can be held, recalled or voided later. It should also keep an audit trail of voided lines. That means a freshly created database needs these tables from the start.

The createsEmptyDatabase test currently expects a new inventory database to hold exactly INVENTORY_TABLES, and a new sales database to hold exactly SALES_TABLES. Each comes with its version, INVENTORY_7.0.0 or SALES_7.0.0. The schema now gains tblPendingSales, tblPendingLines and tblPendingVoids on the inventory side, because InventoryTables appends InventoryAdditions before the Merchora table. The sales side gains tblSalesVoids. So the test's expected table lists must grow, or it fails on a fresh store.

I extend the lists locally in the _data function and leave the shared INVENTORY_TABLES and SALES_TABLES constants alone. Other tests probably use those constants to describe older databases that lack the new tables, so they still need a look. The inventory list gets sorted after appending, since the pending table names fall in the middle alphabetically and the comparison is probably on a sorted list. tblSalesVoids is simply appended, which assumes it already sorts last; I should check that. The version strings stay as they are, so the test pins down that new stores carry the extra tables without a version bump.